Starting a second simulator on a port that another instance already holds does not fail. Both bind, and they quietly share incoming connections. A busy port should be reported as an error, while restarting the simulator right after stopping it on the same port must still work.

The constructor of ServerSimulatore wraps an httplib HTTPS server built from the certificate and key. It sets only the payload limit and read timeout before registering the handlers. httplib's default socket setup turns on SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port, and the kernel spreads connections across both. So a duplicate simulator starts "successfully" and steals requests instead of failing at bind. I'll install my own callback through set_socket_options that sets only SO_REUSEADDR. That keeps quick restarts working when old sockets are still in TIME_WAIT, and lets a real conflict make the bind fail.

The signal-handling thread in the runner also needs attention. A SIGINT or SIGTERM that arrives before listen_after_bind is actually running would be lost by stop(). I'm exposing in_ascolto() on top of is_running(). The waiting thread will poll every few milliseconds until the server is listening, or until an atomic finito flag shows that ascolta() has already returned. Without that flag, a server that never starts would hang the join. A test should bind one simulator, expect a second on the same port to fail, and check that a restart on the same port succeeds immediately.